The helper that predicts what a read returns after a write gets values with embedded NUL bytes wrong. Callers only ever get back the text up to the first NUL. The prediction should match, with that cut applied before the 10,239-byte length limit, so checks built on it stay correct.

Today readBackOf turns line breaks into blanks, trims blanks at both ends, and then, if the result is longer than config::kMaxValueBytes, cuts it at a GBK character boundary by stepping through text::gbkCharLength. Nothing in it handles a NUL byte. The real read path probably hands back a C string, so everything after the first '\0' disappears. For any value holding a NUL inside the part the length cut keeps, the prediction comes out longer than what is actually read, and any comparison against it fails.

The fix is to cut the trimmed string at the first '\0', and to do it before the length check. A value that is long only because of bytes after the NUL should not be shortened as though those bytes survived. A substr of find's result also covers the case with no NUL, because npos keeps the whole string. One open point: trimming happens before the NUL cut, so blanks just in front of the NUL stay. I need to confirm that is what the store really does, since the comment only says "the stored value up to its first NUL byte". Tests should cover a leading NUL giving an empty result, a NUL in the middle, a value that is long only past its NUL and must come back uncut, and an over-long value with no NUL, which must keep the old GBK-boundary cut.